The kestrel-cli port helpers always talk to the process-wide Zarvo driver. Opening the port, reading the driver's reason when it fails, and checking the port table all bypass any other binding. The run and watch commands, and the windows, should work through whichever driver binding they are handed. Tests could then use a fake driver, and everything in one run would use the same driver.

Today the helper that opens the configured port calls zarvo().Zarvo_OpenPort with ZarvoPort and ZarvoBaudRate. On failure it asks the anonymous PortNote helper for the driver's explanation, and PortNote reads the information text through zarvo().Zarvo_GetDriverInfo. It then searches that text for the " Port N: " segment. CheckPortInTable relies on PortInTable(ZarvoPort) alone. So even when cmdRun or cmdWatch is given a binding, the open and the table check would still reach the global driver. The port would be opened on one driver and read or closed on another, and a fake could never stand in.

I'll make OpenZarvoPort and CheckPortInTable take a const ZarvoBinding&, update their header declarations to match, and pass the binding into PortNote so the error text comes from the same driver that refused the open. The check goes through the PortInTable overload that takes a binding. I considered keeping the no-argument versions as wrappers over the global binding, but then some callers could quietly stay on the global driver, so I'm changing every caller instead. That means cmdRun and cmdWatch, and probably the main window and the bus monitor, which need to own or receive a binding. A test should pin down two things with a fake binding. A failing open prints the fake's per-port note, and a port missing from the fake's table is reported as the port error.